The `--bench` frame sampling in `runGame` is written out twice: once in the early-continue render path and again in the main loop's bench block. Each copy collects GPU timings, reads the clock, and pushes wall-to-swap time, time to just before the swap, and this thread's CPU time. Because the two copies are already worded slightly differently, they could start measuring different things without anyone noticing. I want a single definition of what one frame's bench samples are, so both paths stay consistent. Benchmark output should not change.

Right now, each of the two places in `runGame` does the same thing after `glfwSwapBuffers`. It calls `gpu.collect()`, takes `steady_clock::now()` as the frame end, and appends to three vectors. `cpuTimes` gets `cpuEnd - frameStart` in milliseconds, `frameTimes` gets end minus `frameStart`, and `threadTimes` gets `threadCpuMs() - threadStart`. The first path does this unconditionally before polling events and continuing. The main path does it only inside `if (flags.bench)`, and there it also snapshots `earlyMiB = residentMiB()` on frame 10, between the collect and the clock read.

I'll add a local lambda, `recordFrame`, declared right after the sample vectors and `frame`. It captures by reference and takes the start time, `cpuEnd` and the thread-CPU start as arguments. It runs collect, clock read and the three pushes in the same order as today. A lambda fits better than a free function because it needs `gpu` and the three vectors, which are locals of `runGame`. Passing them all as parameters would be noisier than the duplication it replaces.

There is one ordering subtlety. In the bench path, the `residentMiB()` check now runs before `gpu.collect()` instead of after it. The frame-end timestamp is still read after collect, so the frame-10 memory read still falls inside the measured frame time. The only change is that the memory snapshot happens before the GPU results are gathered, which should not matter for the value.

The `frame >= flags.frames` handling and event polling stay where they are. A test would check that each path appends exactly one entry to each of the three vectors per frame, and that `cpuTimes` never exceeds `frameTimes` for the same frame.